Every clickable thing (buttons, store rows, drop fields, menu entries, letters) tests the mouse against its own hand-written rectangle, copied inline wherever it is used. We want each target's clickable area defined once and reusable, with clicks behaving exactly as they do today.

In UpdateObjects a button counts as hovered when the mouse lies strictly between o.x ± o.half_width and o.y ± o.half_height. That arithmetic is duplicated in spirit across the other screens. Any other code that wants to know where a button sits has to repeat it and risks drifting out of step. I want a per-slot button box next to IsButton in the object-table header, built with BoxAround from the same four fields. The loop then asks that box whether it contains the mouse. Keeping the box beside the slot predicates, rather than in this update loop, lets other code that needs button geometry reuse it.

The edge case is the border. The current test is strict on all four sides, so I still need to confirm that HitBox's Contains also excludes the edges. Otherwise a pointer sitting exactly on a button's edge would start pressing it. The slot index is passed as int, which matches the new helper. A test should pin down three things: a pointer on the exact boundary does not press the button; one unit inside does; and holding either mouse button inside still sets kButtonDown and runs ButtonAction.